Code outside the PLU file loader sometimes needs to know whether a given file's bytes will be read as UTF-8 or as code page 1254. Today that decision lives only inside the loader's text decoding and cannot be asked separately, so any other part that needs it would have to guess or copy the rules and could drift from what the loader really does. I want one public answer that always agrees with the loader, so that everything else treats the same file the same way.

Right now `DecodeFileText` settles the encoding and decodes in one pass. Bytes that start with the UTF-8 byte-order mark lose the mark and go through `QString::fromUtf8`. Pure ASCII, including empty input, goes to `FromCp1254`. Anything else is run through a stateless `QStringDecoder` for UTF-8: if it reports no error, that text is returned, and otherwise the bytes fall back to `FromCp1254`. The rule is sound, but it sits inside the anonymous namespace, mixed in with the decoding, so nothing else can ask the question on its own.

I'll pull the decision out into `IsUtf8File`, declared in the header and defined outside the anonymous namespace, and have `DecodeFileText` call it. This is better than giving callers a copy of the checks, because a single predicate is what guarantees they agree with the loader. The BOM constant moves to namespace scope so both functions share it. The outcomes must stay the same for every input. BOM-prefixed bytes are UTF-8 even if what follows is malformed, as before. Pure ASCII is not UTF-8, so it still goes to code page 1254. Non-ASCII bytes count as UTF-8 only if they decode cleanly. One subtlety is that `QStringDecoder::decode` is lazy: the work happens only when its result is converted, so `hasError()` means nothing until then. I keep the decoded QString in a local and test it before checking the error flag. Valid UTF-8 now gets decoded twice, once to check and once to build the text, which is an acceptable cost for file loading.

Tests should cover the predicate on a bare BOM, on BOM plus ASCII, on empty and plain ASCII input, on valid Turkish UTF-8, and on Turkish code page 1254 bytes that are not valid UTF-8. A load of each kind should still produce the same text as before.